Converting a large PNG to JPEG holds the whole decoded picture in memory, then hands it to the encoder. For big pictures near the pixel limit, that makes the converter's peak memory many times the file's size. The command-line converter should turn a non-interlaced PNG into a JPEG without ever holding the full decoded image at once. It must keep the same size limits, reason messages and truncation checks it has today. Interlaced PNGs, JPEGs and BMPs may keep going through the existing decode-then-encode path. The output and the error behaviour must not change for any input.

Today the converter's main reads the file, calls pc_decode into a PcImage, frees the input, then calls pc_encode_jpeg and frees the image. For PNG, decode_png opens a spng context and sets the image and chunk limits. It reads IHDR, checks the size with pc_check_size and decides on alpha from the colour type or a tRNS chunk. It then allocates the full RGB or RGBA buffer and decodes into it. It reads on to IEND, and it checks with has_complete_iend that the file was not cut inside the final chunk. The whole raster therefore lives in memory alongside the input, and the JPEG buffer sized by tjBufSize is added during encoding.

I want a single entry point, pc_convert, that goes from bytes to JPEG. For a non-interlaced PNG it can stream rows from libspng straight into a row-oriented JPEG encoder. That work goes in a separate source file, PngPipeline.c, as pc_convert_png_pipelined. To keep the behaviour identical, the streaming path has to open the PNG exactly the way decode_png does: same limits, same header check, same alpha detection, same failure reasons. So I am pulling the opening half of decode_png into open_png. It returns a ready context plus the IHDR and hasAlpha, or -1 with a reason, and it always frees the context itself on failure. decode_png then calls open_png and keeps its decode, the IEND read and the truncation check. Both paths share one opener and cannot drift apart.

The other file needs fail, png_fail and has_complete_iend. The streaming converter must report truncation and libspng errors with the same wording. I'm making these non-static as pc_fail, pc_png_fail and pc_has_complete_iend and declaring them as internal in the header. That beats copying them, because a copy of the IHDR-size fallback in png_fail is exactly what would silently diverge. The header forward-declares struct spng_ctx and spng_ihdr, so public callers don't need spng.h.

Interlaced PNGs arrive pass by pass, not top to bottom, so they can't be fed to a row encoder. For those, and for any non-PNG input, pc_convert falls back to pc_decode followed by pc_encode_jpeg. I use -2 internally as "not handled here". If the pipelined call runs, its result is returned as is. Otherwise the context is freed and the whole-image path runs. An interlaced PNG is therefore opened twice. That is cheap next to decoding, and I accept it. The quality range is checked up front with the same message pc_encode_jpeg uses, so a bad quality fails before any decoding. pc_sniff is only called when size is nonzero. Empty input drops into pc_decode, which still reports "empty file". If open_png fails, pc_convert returns -1 at once with open_png's reason, and that reason matches what pc_decode would have given.

The caller in main changes to one pc_convert call, freeing the input right after. That means the input buffer now lives until the JPEG is done. That is unavoidable when streaming, but it's no worse than the decoded raster it replaces. To see the effect, the window benchmark also prints its own VmHWM from /proc/self/status, though the converter itself runs as a separate process.

Tests should cover several cases. A non-interlaced PNG converted via pc_convert should match decode-then-encode byte for byte, or at least pixel for pixel, both with and without alpha and with tRNS. Interlaced PNGs should take the fallback. A PNG cut inside IEND's checksum, or after the last row, must still report "truncated PNG". Oversized headers must give the pc_check_size message. An out-of-range quality must fail early. JPEG, BMP and empty input must keep their current reasons.